When debtplan fails, the error message it writes to the error stream can contain Windows-style "\r\n" line breaks, because it is text the program would otherwise show in a box. The terminal output should use plain "\n" line breaks, the same as the box messages it already prints.

Right now failWith writes "debtplan: " and the message straight to err, followed by '\n'. messageText already turns each "\r\n" in a BoxMessage's text into "\n" before printing. So when a failure message is built from box-style text, the carriage returns reach the terminal and the output looks wrong. I want one helper that takes a string and does the "\r\n" to "\n" conversion. failWith and messageText will both call it, and messageText becomes a thin wrapper around message.text. warningLine stays separate, because it joins lines with ": " rather than keeping them as breaks. failWith has to move below the helper so it can call it.

The replace loop goes on searching from the same position, which is fine because "\n" cannot start a new "\r\n". A lone "\r" is left untouched. A test should check that a failure message with "\r\n" reaches err with only "\n", and that box messages print the same as before.